Checking dict records against a declared schema looks up every key in the field-name table, even though most dicts are built with their keys in the declared field order. This costs time on a hot path. Validation should be faster for in-order dicts and give the same results.

Today, in check_dict_record, the fast path handles keys that are compact ASCII str objects. For each such key it calls field_position(*keys, k) to find the field index. Only after that does it check the value with scalar_accepts and mark the step Settled. That lookup runs once per item, although a dict usually comes from code that writes keys in the order node.fields declares them.

Before the lookup, I'll test a cheaper guess. The item's ordinal can be read from the loop counters as size - remaining - 1, taken after remaining has been decremented. If that ordinal is within node.fields and the key's text equals node.fields[nth].name, I take nth as the field. Otherwise I fall back to field_position. The comparison goes through a small helper that views the key's data as a string_view of PyUnicode_GET_LENGTH bytes. It runs only on compact ASCII keys, which keeps the fast path free of calls that could block.

A dict with more items than fields has to reach the fallback, so the bound check matters. Tests should cover in-order, shuffled, and partially in-order dicts, and extra or missing keys, and confirm that the verdicts match the old ones.